The import dialog and the command-line import cannot read LDIF address books, which many programs export. Users want a ninth template that imports LDIF entries as cards and their lists as groups. Records left out should be reported with the line where they start and the reason.

Today kTemplates holds eight readers, ending with vCard. Each reader hands over ImportItems that carry a card, a group nick, an error and a failed flag. LDIF needs one more template entry, "&9) LDIF File" with a file filter for .ldif and .ldi, built by MakeLdifReader. kTemplateCount has to become 9, and the CLI help should list template 8.

Some LDIF records are unreadable, some are change records, and some give a value as a URL (:<). The reader should drop these without failing the whole import. I give ImportItem two fields: SkipName, such as "line 4", and SkipReason. ImportItem::Clear must reset both, or one skip would carry over to the next item. TImportForm::Take adds every skip to SkipReport so it appears with the cards left out. Tests should pin down the order (lists first, then entries with the skips in file order), a file with no dn: entry being refused, and the dialog fitting all nine radio buttons inside the group box.